When a CAdES signature already carries a signer with a timestamp and someone adds a cosigner with `--cosign ... --tsa URL`, only the new signer should get a timestamp. Every earlier signer's unsigned attributes must come through byte for byte, including its existing timestamp token. A signer that was added without a TSA must stay unstamped. Today's test cannot tell whether an earlier token was dropped, replaced or moved: with two signers it only counts that one of them is stamped. That matters because long-term signatures depend on those tokens surviving every later cosign.

The current test in LongTermSign signs with one certificate under `--cades`, with no TSA, then cosigns with a second certificate and `--tsa`. It then counts how many of signer indexes 0 and 1 carry a timeStampToken and expects exactly one. That count is satisfied by the wrong outcomes too. If cosigning stamped the old signer instead of the new one, the count is still one. If it dropped an earlier token and stamped the new signer, the count is also still one, because the first signer never had a token. Indexes are also a poor handle: DER encoding sorts the SET of SignerInfos, so signer 0 after re-encoding is not necessarily the one added first.

So I want to find each signer by something stable. The certificate serial works: `addSigner` takes a hex serial such as 7B01. I'll write a small helper, TokenOfSerial. It walks the signers with SignerAt, reads the serial through CMS_SignerInfo_get0_signer_id and returns that signer's timestamp token, or a sentinel string when no signer matches. The sentinel keeps "signer missing" apart from "signer present but unstamped", which is the empty string.

The scenario needs three signers to cover the cases that matter. The first signs with `--tsa`, and I capture its token right away as the reference. The second cosigns with `--cades` but no TSA. The third cosigns with `--tsa`. After the last run, the first signer's token must equal the captured one exactly, proving the rewrite kept its unsigned attributes untouched. The second must still be empty, so a cosign does not reach back and stamp older signers. The third must have a token, and it must differ from the first's, so the tool is not copying an existing token onto the newcomer. I use three key types (gost2012_256, gost2012_512, gost2001) so digest handling per signer also gets exercised. I keep the final `openssl cms -verify` call, so the whole structure still verifies against contract.txt.

I still need to check that the cosign path really carries other signers' unsigned attributes through re-encoding. It probably does if it edits the parsed CMS in place. Nearby work on an enhance command will add timestamps to existing signatures, so this invariant will matter there too.